Writing a book to a file should be quicker, and its errors should be clearer. Today every small piece of output is a separate system write. The replacement copies every mode bit of the old file, including setuid, setgid and sticky. It also ignores the old group.

Error messages print paths raw. A failure to flush the folder after the rename is reported as "cannot write", although the new file is already in place. The output file should report failures as the project's usual Status, escape the names it prints, and keep the temporary file tied to the folder it was created in.

Right now OutputFile answers with a bool, an OutputFailure enum and a separate reason string, and callers rebuild the message from those. Write hands each piece straight to write(), so a PDF or text book arriving in many small chunks costs one system call per chunk. Open copies info.st_mode & 07777 onto the temporary file, which keeps setuid, setgid and sticky and never touches the group. Everything is done by path: the temporary name has the folder prepended, the signal handler unlinks that path, and Commit renames by path. After the rename, Commit opens the folder again by name just to fsync it, and any failure there comes back as the same kWriteFailed, "cannot write …", as a write that never happened.

I want to move the class onto Status, so that Open, Write and Commit return it and Fail keeps only the first failure. Same-as-input becomes a UsageError whose message already escapes the input, and the caller can branch on FailureKind::kUsage instead of on an enum. Every path that goes into a message passes through EscapedText.

The folder is opened once, with read access rather than a path-only descriptor, because it is also the thing fsync'd after the rename. The temporary file is created with openat, checked with fstatat, renamed with renameat and removed with unlinkat. The temporary name therefore holds only the bare "." + base + "." + letters + ".tmp". A full temporary_path_ is still kept for writers that work by name and for messages.

The signal handler can't touch a std::string safely. So the registry holds pointers to a small record with the folder descriptor and a fixed char array for the name, and the handler only loads a pointer and calls unlinkat. The name is copied in with one byte held back, which probably relies on the array starting zeroed. Since the base is cut to 200 characters, the array has to be big enough for that plus the prefix and suffix. Once the rename succeeds, Commit sets in_place_, and the folder fsync still treats EINVAL as success. A later fsync failure then leaves in_place() true, so the caller can say the file is written but not yet safe on disk instead of "cannot write". Commit ends with Discard, which closes the folder descriptor.

Output gathers in a buffer of 256 KiB. A chunk that would overflow it flushes first, and a chunk at least as large as the buffer goes straight out after that flush. Commit flushes before it checks the inode, so a writer that works by name and never calls Write still finds an empty buffer. Discard clears the buffer.

For ownership, root hands the replacement the old uid and gid. Anyone else asks for the old group only when it differs from their effective group, and failures are ignored. The mode is then set to st_mode & 0777. fchmod runs after fchown because a chown can clear mode bits.

Other code has to follow. The book writer's WriteOutput and OpenOutputFile need to use the new Status and in_place(). The tests move to a helper that takes the message out of a Status, and a folder-flush fault injector should cover the written-but-not-flushed path. The tests should pin down several things: old permissions survive while 04000, 02000 and 01000 are dropped; the group survives where the user belongs to it; many small writes and one oversized write produce exact bytes; a writer by name still wins; a failed folder flush leaves the new file in place and in_place() true; and no temporary file remains after a discard or a failure.